The encode editor gives the author no sense of how much data each region holds or how much room it has until generating fails. Each region's row in the data manager should show its data size, room and packing level, updated as the author edits. Hidden regions should show no figures.

Right now nothing works out region capacities while editing. The only path that codes the shaped texts is prepareItems(), and it runs over m_regions and tells the author when a text cannot be coded. I want to reuse that logic for a live preview without touching m_regions and without popping up warnings. So I'll split it into placeItems(regions, tell). With tell false, a text whose codingError() is non-empty just gets empty codedBytes and is skipped. showRooms() can then run it on a copy and fill m_rooms for the rows.

Recomputing on every keystroke or drag would be heavy. So a single-shot QTimer restarts from notifyState(), from itemAction() when a region is hidden or shown, and from removeShapedText(). The timer has no interval set, so its default of zero makes the rooms get worked out as soon as control returns to the event loop, not once a burst of changes settles. Before generating I call showRooms() directly, so the rows and the done dialog's notice of visibly changed regions match what is actually produced. A test should check that hidden regions get no figures and that an uncodable text gives no warning during the preview.